The graphics frame keeps its own hard-coded list of file endings for the mono output formats (".c", ".bin", ".bmp"), separate from the formats' names. The endings should come from those names, so adding or renaming a format cannot leave the two out of step.

Today formatEnding switches over MonoFormat and returns a literal ending for each case, with ".c" as a fallback. description() then reuses it by passing formatEnding(a.format) + 1 to skip the dot, and compares the result with the suffix of lastSavedPath_ to decide whether to keep that path as a.out. So the list of format names is effectively kept a second time here. If the names held elsewhere drift from it, saved files get an ending the rest of the tool does not recognise, and the pointer arithmetic is easy to misread. I will build the ending as "." plus monoFormatName(format). In description() I will compare the suffix with monoFormatName directly instead of stripping the dot.

This only holds if monoFormatName returns exactly "c", "bin" and "bmp", so I need to confirm that. formatEnding now returns std::string instead of const char*, so I have to check every caller in this file. The old ".c" fallback for an unexpected value goes away, and the result then depends on monoFormatName. A test should pin the ending for each format. It should also check that a path saved earlier is kept in description() only when its suffix matches the chosen format.